The high-score save is not careful enough with what it finds on disk. When the score file exists but cannot be read, because of a disk error or missing read permission, the game should say so in plain words and must never overwrite or merge into it: that would silently throw away scores it could not see. Files left behind by an earlier game that was killed should not block saving. That means a stray lock file, or temporaries from a half-finished save. A lock path that is actually a folder should be named in the message. A save that hits the file-size limit must not kill the game, and a saved file should keep the old file's permissions.

Before this change, the save code checked obstacles up front in `Obstacle`: whether the target is a folder, whether it is read-only, and whether its folder exists and is writable. Locking went through `QLockFile`. Nothing there tells "the file is empty or absent" apart from "the file is there but reading it failed". A merge in `UpdateHighScores` could therefore probably start from an empty table and write it over real scores. I am replacing that with a short `Cause` for the system error number, reported in brackets, and a lock of our own in the platform layer. The tests need to pin down the new behaviour, in this scorefile test and in the summary and scores-window tests.

The hardest case to reproduce is a genuine read error. A permission test is useless when the suite runs as root, since root reads the file anyway. On Linux, a symbolic link at the high-score name pointing to /proc/self/mem fails with an I/O error from offset zero, even for root. So `unreadableFile_isReportedAndNeverReplaced` links it in and checks four things. `ReadHighScores` returns no rows and overwrites the stale failure string with the exact sentence ending "(the disk reported an error), so it was left as it is." `WriteHighScores` returns that same sentence. `UpdateHighScores` returns it without ever calling the merge function, which fails the test if reached. The link must still point at /proc/self/mem afterwards. The permission half makes the file write-only for its owner. It returns early if the file still opens, which is the root case that a separate fault script covers as a player. Otherwise it expects the "(no permission)" message and the original bytes untouched.

Leftovers get their own test, skipped outside Unix because they are judged by the POSIX lock and writer. There are three cases. An empty lock file, which is what a game killed between creating and writing its lock leaves, must be taken over well inside a 3000 ms wait, after about a second rather than the full wait. A lock that carries this very process's pid, program name and host, as a failed clean-up would leave it, must count as unheld. I need `QSysInfo::machineHostName` to write it. A `.new-XXXXXX` temporary must be removed while a hand-made `.backup` stays. The directory listing should then hold exactly the score file and the backup. I also check that the replacement keeps the old mode: owner read-write plus group read, compared through the 0x0777 mask. A folder created at the lock path must produce the message naming the lock file as a folder, and the scores must stay as they were.

The midway-failure test currently ignores SIGXFSZ. That hides the real danger: with the default action, the system kills a process that writes past RLIMIT_FSIZE. Setting it to `SIG_DFL` makes the test prove that the save itself keeps the game alive, presumably by blocking or handling the signal around the write. Ignoring it in the test would let a regression pass.

Edge cases follow from how the save resolves its target. Symbolic links are followed up to 32 hops, and the path is now anchored to the working folder, with a Linux fallback through /proc/self/cwd when that folder was deleted. The unreadable message must therefore quote the link's final target, not the link name. That is why the expected text says "/proc/self/mem".

Elsewhere, the summary window must show the score without the high-score mark and ask for no name when the file cannot be read. The scores window should show a "(could not be read)" row, and a reset should give the same unsaved message. A short file written by another game mid-prompt must not bring back earlier entries. Waiting on a lock should show a busy cursor and a status-bar line, both of which the GUI tests check separately.